The unit tests for derived drives do not match the project's formatting style. The include order puts the document header ahead of the derived-drives header. Several long calls and initialiser lists are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and real edits get mixed up with whitespace churn. I want the file to come out of the formatter unchanged, with no change to what any test builds, feeds in or checks. This matches the clean-up going on in the neighbouring agreement test.

The test file opens by including the CGameDocument header before the DerivedDrives header. After that come a helper `p` that builds a play element, a `fieldsOf` helper that flattens a DriveRecordFields into a vector of twelve strings, and TEST cases that write small XML games into a ScratchDirectory and open them with `document.Open(dir.Write(...))`. All of this works. The only problem is layout. The signature of `p` breaks its parameters in a place the formatter would not choose. The columns in `fieldsOf` are padded wider than the longest entry needs. The nested `Open(dir.Write(...))` calls are wrapped by hand, so the XML string pieces are aligned against the wrong opening parenthesis.

I am treating this as a formatting pass, not a rewrite. I move the derived-drives header ahead of the document header, probably because the formatter ranks the header that belongs to the code under test first. I rejoin the parameters of `p` so that only the defaulted `clock` argument wraps. I shrink the column padding in `fieldsOf` to the widest entry in each column, which is the same alignment the agreement test's `fieldsOf` is getting. I re-break the `Open(...)` calls so that `dir.Write` starts on its own continuation line and its string pieces line up under its argument list. In the touchdown-return test, I split the punt play's text across its own lines and put the `"04:52"` clock on a separate line.

I considered restructuring the tests to make them easier to format, for example by pulling the long XML strings into named locals. That would change the code itself, not just its layout, and it would make this pass harder to review as whitespace-only. I want any reviewer to be able to confirm that every token stays the same and only line breaks and spacing move.

The main risk is changing a string by accident. The punt text is built from two adjacent literals, "...C return 83 yards to " and "the HB0, TOUCHDOWN, clock 04:40.". When I re-wrap them, the trailing space inside the first literal has to survive, or the play text the deriver parses will change. The same care applies to the `R"(...)"` raw string in the over.xml game and to the closing `"</qtr></plays></fbgame>"` piece. Each fragment and each `+` has to stay in its current order. The include swap should be harmless as long as each header includes what it needs. Still, this test now includes DerivedDrives.h before anything else, so that header has to compile on its own. That is worth a build to confirm.

No new test is needed, because nothing about behaviour changes. The existing cases should pass exactly as before: the one covering every kind of drive start and end (including the last drive ending at "HALF" and "00:00" once the game is over), and the touchdown-return case that expects two drives. The real check is that the formatter leaves this file alone afterwards, and that the test binary builds and passes without changes.